Message kinds read back from stored records are plain integers, and nothing checks how the kind-to-name lookup behaves when such a number is outside the known kinds. An unknown kind should give an empty name, not another kind's label or an out-of-table read. That guarantee needs a test.

As I understand it, the message type names sit in a table indexed by kind. Index 0 is "Text" and index 8 is "Binary", so 9 is the first value past the end. A stored record or a bad setting could carry any integer, including a negative one. I still need to check that MessageTypeName bounds-checks both ends and does not just index the table. Whatever I find, the test should pin the behaviour down.

I'll write a small unit test next to the personalisation tests rather than going through the UI. It calls ReloadMessageTypeNames first, so names loaded by another test cannot affect the result. It then checks the first and last known entries through MessageTypeNames, which shows those two entries have the expected names. Last, it checks that MessageTypeName returns an empty string for 9 and for -1. Those are the two values just outside the table, where an off-by-one error or a signed/unsigned mistake would show.